The test helper struct that describes a film to write, FilmSpec, breaks the project's naming convention: other types carry a T or Ti prefix. I want the struct renamed to TFilmPlan, and MakeFilm's parameter renamed to match, so the helper reads like the rest of the code. Every test that builds a film must keep producing exactly the same bytes and pass unchanged.

MakeFilm takes a FilmSpec named spec. From its Width, Height, FPS, Soundtrack and Codec fields it fills a TiVideoHeader. It looks up the codec by name, and if the codec is TiVideoCodecXVID it sets the key interval and quantizer. It then writes Frames pictures, each produced by the Picture callback, through a TiVideoWriter into a memory stream. The behaviour is fine; only the name is off. The type lacks the prefix used elsewhere (TiBitmap, TMemoryStream), and I'm choosing "plan" over "spec" for the struct and its variables.

This is a pure rename. The struct keeps its fields and defaults, and MakeFilm keeps its logic; every use of spec becomes plan. The header declaration and its comment change together with the definition. Every caller also has to change: the XVID tests and the video decoder tests, which build the struct by name, assign its fields and pass it in, including the spots that use an empty TFilmPlan{}. I'll grep for any other FilmSpec users before finishing. No new test is needed. The existing decoder and XVID tests already check the bytes MakeFilm produces, so if they compile and pass, the rename changed nothing.